When `show` prints a stored log to a terminal, everything comes out as plain text, so keys and values of different kinds are hard to tell apart. Output to a terminal should be coloured: keys in one colour, and each value in a colour for its kind. Output that is not a terminal, or is run with `--color never`, must stay plain.

Right now `show_file` takes the path, the format, the two streams and a `TerminalOutput` describing which streams are terminals. It uses that only to decide whether to escape control characters: on a terminal, ESC becomes `\x1b`, BEL becomes `\x07` and U+0085 becomes `\u0085`. There is no way to ask for colour. I'm adding an explicit colour flag to `show_file` rather than deriving it from `terminals.out` inside the function. Colour also depends on `--color` and probably on `NO_COLOR`, and that choice belongs to the caller. The unit test can then set the flag directly, and the existing cases keep it false.

The new unit case pins down the ordering in text format. The key path is wrapped in bold blue (`34;1`), a string value in green (`0;32`) and a number in `0;39`, each followed by a reset. Escaping still happens inside the colour codes, so the file's own ESC can't be confused with the real one. End to end, a pseudo-terminal run of `show --json` should carry the coloured `"reason"`/`"oops"` pair, and adding `--color never` should produce no ESC at all. That test skips when no terminal is available or `NO_COLOR` is set.